Page text extraction hands nearly every metafile record to the platform's record player and only guards against a few known cases: text records whose string or spacing array runs past the record, and region fills or frames with a bad brush or oversized region data. Any other malformed drawing record still reaches the player. Pages should be vetted up front so that only records the text capture actually needs are ever played, and it should stay bounded and predictable on hostile input.

Right now the text-record header carries a `playable` flag on `TextRecord`. The decoder sets it from `RecordReader::Fits`, which checks the string against the record's end and, when `offDx` is nonzero, also the spacing array (two entries per character under `kEtoPdy`). Separately, `SafeToPlay` rejects EMR_FILLRGN and EMR_FRAMERGN records whose brush index is not below the handle count or whose region data overruns the record. Everything else is played. That is a denylist, and it can only ever cover the record types someone thought about. I want an allowlist instead: one linear pass over the page that walks the chain and marks for each record whether it may play. Only state records pass: objects, mapping, transforms, saved DC states and font mapper flags. Drawing records are skipped, and text records are decoded rather than played.

Once that pass exists, `playable`, `kEtoPdy`, `Fits` and `SafeToPlay` have nothing left to do here, so they go. Text records are never played, and region fills just draw. The enumeration callback then has to follow the gate's list by index. It stops when the platform hands it a record whose type or size differs from the gate's entry, and also past the end of the list. Tests should cover a broken chain, a restore that reaches below the page's own saved states, and text still decoding when a string is cut at the record's end.